The live view grid shows stale or wrong tags. When a value reply moves nozzles into different rows, the tag column keeps the tag of the nozzle that used to be in that row. A tag reply also only places a tag if its nozzle sits in the row matching the tag's position in the reply. Otherwise the tag is dropped and rows get cleared. Each row's tag column should only ever show the tag of the nozzle in that row, whatever order the tag reply lists them in.

Right now `WriteVisualiza` rewrites the nozzle and value columns row by row but never touches column 2. A row that showed nozzle 05 with tag DEADBEEF and now shows nozzle 06 keeps DEADBEEF beside the wrong nozzle. `WriteVisualizaTag` walks the reply with a row counter starting at 1. It writes the tag only when that same row already holds the entry's nozzle, then clears everything from the final counter onward with `LimpaColunas`. So an entry whose nozzle is in a different row is lost. A reply listing 06 before 05 loses both, and the rows before the counter's end that got nothing keep old text.

My fix comes in two parts. In `WriteVisualiza` I clear cell 2 when the nozzle text in column 0 changes, so a row that still shows the same nozzle keeps its tag. In `WriteVisualizaTag` I search rows 1 to RowCount for the matching nozzle and write either the tag or "NO-ID". I mark each matched row in a `comTag` vector, then blank every unmarked row. I drop the positional counter, so `LimpaColunas` is no longer used here. The vector is sized from max(RowCount, 1) to stay valid on an empty grid. An entry whose nozzle is in no row is simply ignored.

The test should pin three things. After the value reply shifts nozzles, rows 1 and 2 have empty tags. A one-entry tag reply for 06 fills row 2 and leaves row 1 empty. A reply listing 06 then 05 fills both rows, with 05 showing NO-ID.